The benchmark suite compares kanjicode with iconv, but nothing in it says how close the Unicode layer's AVX-512 paths come to their hard limit. Those paths look each character up in a large pair table, and the gathers for those lookups set a floor that no amount of tuning can get below. I want a measurement of the lookup cost alone, over the same generated Shift_JIS and UTF-8 texts, reported in input bytes per second so it lines up with the conversion results. On machines or builds without AVX-512 it must skip cleanly or not appear.

Today the benchmark file registers pairs such as BM_Utf8ToJis/kanjicode against BM_Utf8ToJis/iconv, all driven from the shared Texts (t.sjis, t.utf8). FromUtf8 and the other helpers report throughput through SetBytes on the input. None of them isolates the table lookups that the wide steps do. So when a vectorised conversion looks slow, I can't tell whether it is near the gather-bound floor or wasting time elsewhere. I need a bound measured on the very same texts.

The cleanest way is to build the lookup index stream ahead of time and time only the gathers. I'll scan the text once outside the timed loop. For Shift_JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC with a following byte forms the index lead*256+trail. For UTF-8, a lead byte with top nibble 0xE and two more bytes available forms the code point from the low bits. Everything else advances one byte and is skipped. Both index kinds fit below 65536, so a single 64 Ki-entry uint32 table covers them. That matches the pair table's size, so cache behaviour is comparable. I fill it with a multiplicative hash so the values aren't trivially constant. Calling the real converters wouldn't isolate anything, and a scalar loop wouldn't measure gathers, so I time _mm512_i32gather_epi32 directly and xor the results into an accumulator passed to DoNotOptimize.

For the edges: I pad the index vector with zeros to a multiple of 16 so each 512-bit load is whole. The pad entries cost a few extra lanes in the last gather at most and read a valid slot. A truncated trailing lead byte is skipped rather than read past the end, because the bounds checks are i + 1 < size and i + 2 < size. I don't validate continuation bytes. Generated text should be well formed, and the aim is the count and pattern of lookups, not decoding. I report throughput on the input bytes via SetBytes so the figures sit beside the conversion rows, and I put the lookup count in the label.

On availability: everything goes under PLATFORM_AVX512 from platform/avx512.h, including the immintrin.h include and the registration. The function carries the PLATFORM_AVX512 attribute so it compiles with AVX-512 enabled. At run time, platform::HasAvx512() guards against CPUs lacking it, and the benchmark calls SkipWithError instead of faulting. I still need to check that the macro expands to a function attribute usable in this position and is otherwise undefined.

GCC 12 warns about the gather intrinsic. Its undefined source vector trips -Wmaybe-uninitialized when inlined, and at -O0 the all-ones mask passes as a signed short, tripping -Wsign-conversion. If warnings are errors, I'll wrap the block in a GCC-only diagnostic push/pop that suppresses just those two and excludes clang.

Registration adds BM_Utf8Lookups/sjis-pairs on t.sjis with utf8=false and BM_Utf8Lookups/utf8-threes on t.utf8 with utf8=true, after the existing pairs. The ratio table probably keys on kanjicode/iconv name pairs. These names have neither suffix, so it should ignore them, but I'll confirm. To check correctness, the label's lookup count for sjis should match the number of double-byte characters, rounded up to 16. It should run on AVX-512 hardware, skip elsewhere, and build warning-free under both GCC and clang.